Several UI test suites each repeat the same code to put up a 1000×700 main window, wait for it, and settle it. Some of them never make the window active, so key presses and shortcuts may not reach it. Every suite should get its window set up the same way, already active.

Right now TestKeyboard, TestPageActions, TestStress and TestSearchUi each build a MainWindow, resize it to 1000×700, show it, wait for it to be exposed, and call TestSupport::settle(). Only the keyboard and page-action tests also call QApplication::setActiveWindow and qWaitForWindowActive, because keys and shortcuts reach only the active window. The stress and search tests skip that step. If either of them ever sends keys, it could fail for reasons that have nothing to do with what it tests. I'll move this sequence into a single helper in the TestSupport namespace that always activates the window, and declare it in the support header with a forward-declared MainWindow and an include of <memory>.

The helper can't use QVERIFY, because that does a bare return from the function it sits in, which a function returning a unique_ptr cannot do. So it returns a null unique_ptr when exposure, activation or settling fails, and each caller does QVERIFY on the pointer. TestStress stores a raw pointer in mpWindow, so it checks for null before taking the pointer with get(). A test should confirm that each suite still comes up with a window that is active when focus arrives.